The thirteen columns of the manufacturing system's vmes_QALE view are spelled out twice: once in the stock rotation schema, for the table the transfer tool imports into, and once in the plant's embedded manufacturing-execution tables. The two lists can drift apart in names, widths, types or order, and nothing would notice. I want one definition of the view's columns that both places follow, so the imported table always matches what the QA2 checks read.

The stock rotation registerSchema adds a vmes_QALE Table whose thirteen columns are written out by hand, all nullable. The plant's mesTables builds the same thirteen with the same widths and types in the same order. The only difference is that SHIP_REQ_ID and BOX_ID are marked not null there, and that table has two indexes on those columns. Keeping both copies in step depends on someone remembering, which is the problem.

I move the list into the plant module as mesViewColumns(), declared in plant.h next to createEmbeddedObjects. It returns every column nullable, in the transfer tool's import order, and the note that LOT_QTY is whole-number text moves onto that declaration. The header needs a forward declaration of db::Column. mesTables copies the list and sets notNull only on SHIP_REQ_ID and BOX_ID, because the QA2 lookups key on them and every labelled box has both. The stock rotation schema includes plant/plant.h and takes the list as it is. Its table has no indexes because nothing looks its rows up, and it stays nullable because it holds the file's rows as they come.

I considered making stock rotation's table not null too, but an imported file may lack those values, so the two tables should keep their different nullability. A test should pin down that both tables end up with the same thirteen names, types and widths in order, and that only the plant table marks those two columns not null.